The shared dialog-test helpers take more room than their checks need. The round-trip check builds a multi-line callback only to apply edits and press OK or Cancel. The key-and-size check repeats four near-identical size assertions and wraps the result check in an `if`. I want both helpers to read compactly while checking exactly the same things. When a check fails, the message should still show the offending width and height, or the dialog result. The other dialog tests are being tightened the same way.

In `CheckRoundTrip`, each row runs twice, once for OK and once for Cancel. The callback passed to `run` calls `Apply(d, row.edits)` and then `d->accept()` or `d->reject()`. The result goes into a local `accepted` that is compared with `ok`. I can keep the callback in a named `act` lambda, use one comma expression with a conditional, and compare `run(rec, act)` directly. Both `accept()` and `reject()` return void, so the conditional is well formed. I'll add a short comment saying the callback calls `accept()` itself because a dialog's validation and write-back live there. That explains why it doesn't simulate a button click. The later comparison of `rec` with `want` stays as it is.

In `CheckKeysAndSize`, the dialog is shown and events are processed. Then width and height are each checked against 800 and 600, for both the current size and `minimumSizeHint()`. I can loop over the two `QSize` values and assert that both dimensions fit at once, streaming "WxH" so a failure still shows the numbers. I give up naming which of the two sizes failed, but the printed dimensions usually make that obvious.

The result check only matters when the dialog is expected to close (`want >= 0`). Folding that into `want < 0 || dlg->result() == want`, with the result streamed, keeps it to one line. The visibility assertion before it stays unchanged. Coverage is the same: the same rows, keys, limits and expected results.